Batch export can only use one fixed back picture for every sheet, and it is read as a plain image. Users want to export multi-page artwork such as PDFs: choose which page shows on the front, and give each sheet a back side that comes from the artwork (for instance another page). The command line should accept these artwork choices.

Right now BatchWorker::exportPicture calls PictureReader::read without any page, so a multi-page source always gives its default page. BatchWorker::draw passes recipe.paperLook() and a single recipe.backPictureFile() to RendererSetup::showPaper. That function reads the back with QImageReader, which cannot select a page of a document. I want the front page to come from the recipe and go to PictureReader, and I want the back to be worked out per entry. The recipe gets the entry's decoded file name and read.pageCount, and it returns a file and a page. When that file is not empty, I switch look.back to picture so the back really draws, even if the saved look says otherwise.

readBackPicture has to go through PictureReader too, with an identity size callback and the page. That keeps one reader for both sides and reuses its failure text in the error message. The command line needs new artwork options, which feed into the recipe. Tests should cover these cases: the back is the picture's own later page, the page count is too small, the back file is empty (the look stays unchanged), and the front-page selection.